When a paused machine resumes, the measured pause length can come out too long. Host time that passes after the pause is released, while the guest is already treated as running, is counted as paused time. The pause duration should end exactly when the pause is released, so guest timing stays accurate.

In ServePause, the thread waits on runControlCondition under runControlLock until the pause is lifted or a stop is requested. It then clears pauseAcknowledged, drops the lock and notifies. Only after all that, and after the stopRequested check, does it read host.NowNs() as the resume time. Whoever sees the acknowledgement cleared may assume the guest is running from that moment. Any host time between the release and that late read gets added to `paused`, which is then used to work out `cycles`, so the pacer probably discounts time the guest should have had.

The fix is to take the resume timestamp inside the lock, right before pauseAcknowledged is cleared. The release then marks the end of the pause, and the pause span is measured against that single point. I declare `resume` before the block so the later `paused` calculation can use it. The clamp that gives 0 when resume is not after pauseStart stays. On a stop, the value is simply unused. A test should check that the pause length equals the span from pauseStart to the moment of release, not to some later point.